When a player leaves and the "left" datagram is lost, the client never hears of it, and that player's figure stays in the world for good and still counts as present. The client should notice a player who has been missing from the world messages for about ten seconds, drop them, and show the usual "X a quitté Tervanne." message. A pause in world messages, for example while a screen holds back our poses, must not drop anyone.

Right now handle_world only stores poses for the entries it reads, through remote_store_pose. Removing a player depends entirely on a "left" message. The server is being changed to repeat "left" for a few seconds, but datagrams can still all be lost, and then the figure stays forever. So after reading a world message, the client should count how many consecutive world messages each present player has been absent from. Once a player passes a threshold, REMOTE_WORLDS_MISSED, which is meant to correspond to about ten seconds, the client forgets them. I want to count world messages and not wall-clock time. A timer would wrongly forget everyone after a long stretch with no world messages at all, and that happens when a screen stops our poses. Counting messages means such a stretch forgets nobody. The forgetting loop returns each dropped player's name and whether they were active, and the HUD message is shown only for active ones.

The test connects, introduces Gauvain and Yvain, and sends one world message holding both. It then runs thirty seconds with only welcomes and checks that both are still there. Next it sends exactly REMOTE_WORLDS_MISSED world messages holding only Gauvain, and both must still remain. One more message must drop Yvain. The test then checks that Yvain is not present, that his model is null, the exact HUD text, and that Gauvain's position is still known. This pins down the bound as strictly greater than the threshold.